The steering-wheel solid step keeps helpers and item indices in an anonymous namespace under generic names: kIntro, kSeparator, kBitmap, kHint, kSelection, kItemCount, typeOf and selectionList. Sibling wizard step sources use the same names, and some of them also define resetState and kReset. When several of these files are compiled as one translation unit, as in a combined or unity build, the names clash and the build fails. Each file's private names should be distinct so the files can be built together, and every step should look and behave exactly as it does today.

The solid step file declares an item enum for its dialog (intro, separator, bitmap, hint, selection, plus a count) and two small helpers inside an anonymous namespace. typeOf turns a wizard step into its SW_GraphicType_t. selectionList returns the selected objects of the shared wizard selection. The construct, selected and destroy callbacks and runSolidStep all use these. The anonymous namespace keeps the names out of other object files, but it does nothing once several source files are pasted into the same translation unit. In that case the solid file's kIntro, kBitmap, kHint, typeOf and selectionList collide with the same names in the curve step file. The ssl and center step files clash in the same way, through kIntro, kSeparator, kSelection, kItemCount, resetState and kReset.

The cause is simply that generic names are reused across files, so the fix is to make each file's private names unique. I'll give the solid file's names a "Solid" prefix: kSolidIntro through kSolidItemCount, solidTypeOf and solidSelectionList. The sibling files get their own prefixes in the same pass: Ssl, Curve and Center. Names that are already unique stay as they are, such as solidPart, SolidPart, runSolidStep and the ZR_IPVWIZ_sw_solid_* callbacks. The curve file can keep selectionList, kBitmap and kHint once the solid file no longer defines them, so I don't need to rename every generic symbol in every file. Each clashing pair only needs one side renamed.

I considered wrapping each file's private code in its own named namespace instead. That also separates the names, but it adds a layer of qualification and using-directives. A careless using-directive could bring the clash right back. Dropping these files out of the combined build would hide the problem rather than fix it. Prefixing the names is local, mechanical and easy to review, and the prefixes also make it clear which step each constant belongs to.

Behaviour must not move. The enumerators keep their order, so kSolidSelection still has the value 4 and kSolidItemCount the value 5. That matters because the selected callback adds kSolidSelection to WIZ_get_item_offset(step) to find the selection item, and runSolidStep sizes the items array with kSolidItemCount and passes that count to tessun::runStepDialog. The selection filter triple {70, 0, 0}, the SEL_set_defaults arguments and the hint text all stay as they are. Every use of the old names in this file has to be changed to the new names. The compiler will catch any I miss, because the old names no longer exist here.

After this, I still need to check the other step files in the same wizard group, and any other file likely to share a combined unit with these, for leftover generic names. Possible leftovers include typeOf, groupOf, resetState, kReset, selection helpers and enum members such as kExplain. I also need to make sure nothing outside these files relies on the old spellings. That is unlikely, because they live in anonymous namespaces.

For testing, the key check is that the combined build of these step sources compiles and links, alongside the normal per-file build. A behavioural check should confirm that the solid rim and hub steps still read their selection event from the right dialog item. It should also confirm that they still highlight and store the selected bodies and enable Next only when bodies are stored, so that the renumbered-looking but value-identical indices are proven unchanged.